The editor has no way to join elements, for example connecting loose segments within a tolerance. Users need a small "Verbinden" dialog that asks for a tolerance. The main window must create and own it like the other small dialogs, such as Polar and Raster.

The main window constructor builds each small dialog up front: TSkalierungForm, TRasterForm, TPolarForm, layer and line-style forms and others, each parented to the main window. Its includes pull in the matching dialog headers. There is no join dialog among them, so a join command would have nothing to open. I am adding a TJoinForm built in the same place, right after PolarForm, with the main window as parent. That way its lifetime and ownership match its siblings. Building it lazily inside the command handler would break that pattern for no gain. A JoinForm member presumably needs declaring in the main form header, and the command that shows it still needs wiring.

The small-dialog tests should cover the new form the same way as the others. They should check the caption "Verbinden" and that ToleranzEd is labelled "Toleranz:". The field's limits are 0 and 1e9, with a default of 1e-6. A lower limit of zero deliberately allows an exact-match tolerance.